The byte explainer and the sector listing each keep their own private shorthands for the project's shared hex and decimal text helpers: `Hex` and `Num` in one file, and a separate `Hex` in the other. These are one-line forwarders under different names, and the two `Hex` versions even take different argument types. A reader has to check each one to be sure it adds nothing. I want these files to call the shared formatters directly, so hex and decimal text has a single spelling across the code. Every message the tools print must stay exactly as it is now.

In the explainer's anonymous namespace, `Hex(unsigned value, int digits)` only returns `HexText(value, digits)`, and `Num(long long n)` only returns `PlainText(n)`. The listing file has its own `Hex(std::int64_t v, int digits)`, which casts to `unsigned long long` before calling `HexText`. Neither wrapper adds behaviour. The only thing each one does is force every argument through one parameter type. They still cost something. Someone reading `CrcText`, `Jv3Flags` or `RecordLine` has to look up whether `Hex` pads, prefixes or truncates. Two functions share the name `Hex` but have different signatures. And the shared helpers end up with several local aliases.

I plan to delete the wrappers and rename each call site to `HexText` or `PlainText`. I also considered the other direction: moving a single `Hex`/`Num` pair into a shared header. That would just give the shared functions a second name, and the point of this change is to have one name. Renaming in place is mechanical and leaves the surrounding logic alone: the CRC verdict text, the mark names, the DMK header switch, the pointer-table text and the JV3 entry text.

The argument types need the most care. Today the wrappers convert every argument: `std::uint8_t` marks and flag bytes, `int` slots, `std::int64_t` offsets and image numbers, and the `128 << (r.sizeCode & 3)` size. The explainer turns them into `unsigned` or `long long`, and the listing turns `std::int64_t` into `unsigned long long`. Once the calls are direct, each value reaches `HexText` or `PlainText` with its own type. I still need to check how those two are declared. If each takes one integer type, the implicit conversions give the same result for every value that reaches them here. If they are overloaded or templated, a call could become ambiguous, or a `std::uint8_t` could be printed as a character. The listing's `HexText(*r.idOffset, 5)` and `HexText(*r.dataOffset, 5)` need the most attention, because the old cast to `unsigned long long` is gone. The explainer's existing casts stay as they are: `static_cast<unsigned>(within)`, `static_cast<unsigned>(p->Offset())` and `static_cast<long long>(entry)`. Keeping them means those calls behave exactly as before.

The longer names push several lines past the column limit, so those lines get rewrapped. That affects the free-sector-header string, the JV3 `sector` string and the header/ID offset line in `RecordLine`. Only the line breaks change. The concatenation order and the literal text stay the same.

The rest of the project probably has other one-line forwarders of this kind, and they could go in the same way later. This change only needs the two files touched here to compile without their local helpers. I'll search for any other callers of the deleted names inside each file, because a leftover call would fail to build, not silently change behaviour.

A test should show that the printed text is unchanged for the cases where types change. These include a DMK header write-protect byte, the track count and track length, a pointer entry with its `+0x` offset, and a gap byte. On the JV3 side, the flags byte explanation should show the data mark and the size. A `RecordLine` should show a data mark, an ID or header offset, and a data offset. If the project has golden-output tests for the explainer and the listing, they already cover this, and they should pass unchanged.